Quitting the app while torrents are streaming or seeding does not wind the torrent engine down cleanly. A session stays alive, with its worker thread, for as long as a player stream or the local HTTP server still holds it, and that includes sessions that were already stopped. A browser request waiting on the server is left hanging. On exit, the engine should end every session it knows of without waiting for other holders to let go. It should close their HTTP requests, join their threads, and still be usable afterwards. Tests should also confirm which stream server an engine uses.

Today the engine has two ways to end a session. Release keeps a session seeding unless the settings say stop. Stop deletes the data unless it is kept and unregisters the session from the server. Stop also ends a request that is waiting for pieces, as the existing test shows. Neither of these ends the lives of the sessions themselves. A session is shared, so a stream or the server can keep holding it after the engine lets go. Its "torrent.session" thread goes on running until the last holder drops it, and a stopped session does the same. For app exit I want one engine-level shutdown that reaches all of these sessions and returns only when their threads have been joined.

Looping stop() over the engine's entries is the obvious way to do this, but it falls short. It only covers sessions that are still entries, so one stopped earlier but still held would be missed. It is also tied to the data-deletion rules. Waiting for holders to release, or leaving it to destructors, could leave exit hanging on a stream that never closes. So shutdown has to act on each session directly. It must stop the session and end its thread no matter who still holds a reference. The engine probably needs to remember sessions it has stopped until they are gone, and its entry list should be empty afterwards.

A shut-down session still gets called by whoever holds it. It has to keep answering on the caller's thread as a stopped session. It should report itself stopped and have no ranges. It should accept a playhead without complaint and still return a snapshot that keeps its metadata. Calling shutdown twice on the engine, or once more on a session, must do nothing. After shutdown, acquiring the same torrent must build a fresh session that is not stopped rather than hand back the old one.

On the server side, shutdown must leave no active requests for the key and no registration, and the client socket must be disconnected. The server that the engine talks to is either the one passed to it or the shared LocalStreamServer. I want a test that pins down this choice, since shutdown depends on reaching the right server.

The shutdown test has to cover three kinds of session: one streaming with a live request, one seeding, and one already stopped but still held. I count the threads named "torrent.session" by reading /proc/self/task. I acquire the three sessions, stop the third, and record the count, expecting at least three. Next I start a real GET on the stream, wait for the response headers, and check that the server reports one active request. Then I shut down. The engine should be empty, the request count zero and the key unregistered. The thread count should drop by exactly three. I wait for that drop rather than asserting it at once, because the system may list a thread for a moment after it has ended. After that I check each session's answers, confirm the socket has closed, call shutdown a second time, and acquire again.

The thread count works only where /proc is present, which probably suits the targets these tests run on. It also assumes no other test in the process is starting session threads at the same time.